Toggling full screen misbehaves under a real window manager. On X11 the window can flip from full screen to normal and back to full screen, because the application resizes itself over the whole screen even while the window manager is already doing that. A title bar left inside a "full screen" window, or a window the platform left at its own size, still passes as success. On Wayland, where positions are unknown, the final check can fail for no reason. Full screen should be entered and left cleanly on X11, Wayland, Windows, macOS and bare framebuffers, with every platform case covered by tests that need no display.

Today WindowPlacement holds the whole full-screen state machine inline. It tracks m_wanted, m_applied, m_inFlight and m_steady, plus a single-shot m_settle QTimer of SettleMs, and a retry count bounded by MaxRetries. apply() records the windowed frame and client size, starts the timer and calls put(). putFullScreen always calls showFullScreen() and then setGeometry() to the screen's rectangle. settled() compares the window's geometry with the screen's and re-puts it when they differ. Spontaneous WindowStateChange events are treated as answers while a change is in flight. Outside a change they are treated as the user's own request, except while the settle timer is still running.

The flip comes from putFullScreen. Covering the screen ourselves is only right when nobody else will do it. Under an X11 window manager, the geometry write races the manager's own full-screen handling, and we get full, normal, full. The settle check is also too weak in one direction and too strict in the other. It accepts a full-screen state even when frame margins show a title bar drawn inside it. It also demands an exact rectangle match, which a platform that keeps positions to itself cannot satisfy.

Patching more flags into apply() and settled() would keep the logic tangled with QWidget and QTimer, and none of it could be tested. So I am moving the sequencing into a FullScreenProtocol that takes a clock and drives an abstract Window. Its states are windowed and full screen, each requested, shown or settled. WindowPlacement becomes that Window and only carries out the steps. isShown() wraps isVisible(). putFullScreen() captures the fixed client size, lifts the size limits and calls showFullScreen(). A separate coverScreen() does the geometry write, so the protocol can leave it out when a window manager is present. putWindowed() takes over the m_frameFitted adjustment. standsAsAsked(bool) answers the settle check, and changed(bool) stores m_showsFullScreen and emits fullScreenChanged. WindowStateChange now just reports the full-screen bit to the protocol. isWindowedAsAsked() asks whether the protocol's state is WindowedSettled, and standsWindowed() uses the protocol's isFullScreen() in place of m_applied.

hasWindowManager() is the tricky part. A Wayland compositor, Windows and macOS always make the window full screen, and I decide that once in the constructor from the platform name. On xcb a state report may just be Qt echoing its own property write, so it cannot be trusted. Seeing non-null frame margins on a Move or Resize can be trusted, so I set m_windowManagerSeen there. Offscreen and bare framebuffers have no window manager and still need coverScreen(). In standsAsAsked(true) I require the full-screen state, null frame margins and a size equal to the screen's. I compare the position only when m_positionKnown is set. Without a native handle, it returns true.

The header loses the QTimer, SettleMs and the logging category declaration, and gains the protocol and a steady clock. MainWindow uses lcWindow, so the category probably needs a new home, and I still need to check where it should live. The protocol's own source and the build files also need to change.

Tests should drive the protocol with a fake window and a fake clock. Each case is a script of user requests, window-manager reports and elapsed milliseconds, with the expected state after every step and the expected actions at the end. They must pin down that a window manager's answer reaches FullScreenSettled only after the settle time has passed. They must show that a full, normal, full flip from the window manager never triggers "cover". Without a window manager the protocol must cover the screen itself. A title bar left over, a size the platform kept, and a hidden window each need a case too.